The daemon checks files it writes into or reads settings from only by owner and mode. Another user's hard link to a file of root's passes both checks, so a file the daemon writes or trusts for settings could carry a second name it does not own. Those files should also be refused when they have more than one name, and the refusal should say why and what to do. Files the daemon runs or loads should still be judged as they are today.

Today tarn_file_refusal walks the path and hands the last component to JudgeFile. JudgeFile checks the holder, the owner and whether group or others can write. For a hard link made by someone else, the owner and mode are root's, so it passes. Only st_nlink shows that a second name exists. I will add a `one_name` parameter that defaults to false and thread it through Walk into JudgeFile. When it is set, a count other than 1 gives "... is a file of N names: another name may be another user's link to it; replace it with a trusted copy of <owner>'s". I am not making it the rule everywhere. Packages and deduplicating tools link run or loaded files legitimately, and a folder that passes already means no one else could have linked the file there.

Callers that already hold a stat (lstat, or fstat of an opened file) need a short verdict without a path. So tarn_own_file_why returns one phrase, checked in this order: not a regular file, owned by another user (uid), writable by group or others (mode), a file of N names. The owner's private group is excused, as it is for folders. That means the header needs <sys/stat.h>. The start-up code that finds such files should then advise removing or replacing them, never fixing them in place.

The tests should cover each phrase, including a FIFO and a file with two names. They should also check that the default call still passes the linked file, and that a file with one name passes with `one_name` set.